A design in force only knows ideal parts, so nothing that reads it can measure or list the ladder as it would actually be built. The design needs to carry an optional model of real parts: their parasitics, and whether the values absorb them. It also needs to be able to give its ladder as built with those parts, so that responses and parts lists match what gets bought and soldered.

Today DesignInForce holds the main window's snapshot or a synthesized design. designladder gives the ladder with inductor losses and losslessladder gives the ideal values. Neither knows anything about parasitics. I'm adding an optional PartsModel member to the struct. It defaults to empty, and empty means ideal parts, so existing aggregate initialisers and callers keep compiling and behave as before. Alongside it goes a function, builtdesignladder, that applies builtladder to designladder with that model. I won't make designladder itself model-aware, because the lossless and lossy ladders still have to start from ideal values for the parts list, the schematic and standard values.

builtdesignladder propagates whatever designladder and builtladder throw. That includes a branch that cannot absorb, which names its part. I'm not falling back to unabsorbed values here the way the suggestion table's asbuilt does. The design view should report that error, not silently substitute other values. This header needs parts_model.h included.

Tests should pin down three things. Without a model, builtdesignladder equals designladder. With a model, it equals builtladder of that ladder. An unabsorbable branch throws.